The stream states (SmaState, EmaState, MacdState, AtrState) are too trusting. A snapshot doesn't say which indicator it belongs to, so an SMA state can be restored as an EMA or ATR state. Restore accepts impossible periods and counts, and payloads of the wrong length. Bad arguments give generic errors. `run` accepts outputs that are misaligned or that share memory with each other or with the input, and a read-only or strided output gets an unclear refusal. These cases should be refused with messages that name the problem, and refused before the state advances. Saved MACD states from the current format should still restore.

Today each `restore` takes a typed tuple: format, the periods and counts, and a bytes blob. SMA, EMA and ATR all save the same shape of four fields, so nothing stops one indicator's snapshot from being restored as another's. `check_format` only compares the leading integer. `unpack` only checks that the blob holds at least the scalar doubles, so surplus bytes pass, and SMA's window length is left to `SmaState::restore`. Since nanobind converts the tuple, a wrong argument gets a generic conversion error rather than our "cannot restore" message. A period of 0 or a count near 2^64 also gets through, and a later increment of such a count would wrap and restart the warm-up mid-stream.

I'll bump the format to 2 and put a string tag ("sma", "ema", "macd", "atr") first. `restore` will take a plain handle and read the fields itself: the value must be a tuple, the tag must match (a mismatch names both tags), the length must be exact, and each count must be a real int. Python bools are excluded because they would otherwise cast to 0 or 1. Counts must also fit in 64 bits. `check_counts` refuses a period of 0 and any count above 2^63−1. `unpack` becomes exact: SMA expects min(period, seen) samples, MACD expects min(slow−1, seen), and EMA and ATR expect none. The size is checked before anything is allocated. MACD also checks 1 ≤ fast < slow and signal ≥ 1 before computing slow−1, so that subtraction can't underflow.

Old saved states need care. MACD's format-1 tuple has six fields, so its layout is unique and can still be recognised; it is read as legacy when the first field is the integer 1. The SMA, EMA and ATR format-1 tuples are indistinguishable from one another, so I'll refuse them rather than guess. A version bump alone isn't enough, because the tag is what rules out cross-restoring.

For `run`, the output type currently requires C-contiguity, and nanobind's own rejection message is opaque. I'll accept any handle and check it in a fixed order: is it a 1-D float64 array, does its length match, is its stride one element, is it 8-byte aligned, and is it writable. Each failure but the length mismatch gets a message naming the argument. All of these checks run before `run_chunk`, so a refused call leaves the state untouched. MACD's three outputs must not overlap each other, since each line is kept. An input that overlaps an output, or is misaligned, is copied first, so the result is as if the arguments were separate. I considered refusing that case as well, but in-place use like `run(x, x)` is natural and copying costs little.

`describe`, `is_aligned` and `is_float64_array` move into a shared header so the table bindings can use the same wording. The bare `gil_scoped_release` becomes `run_unlocked` from a shared header in both files. The table side gains aligned copies for inputs and refuses misaligned outputs. I still need to check that every caller of the old `run_of` is gone.

Tests should cover the following:
- An SMA snapshot given to `EmaState.restore` fails with the tag message.
- A MACD format-1 tuple still restores and continues identically.
- An SMA format-1 tuple is refused.
- A bool count, a count of 2^63, a period of 0, surplus bytes and a non-tuple argument are each refused.
- Read-only, strided, misaligned and wrong-length outputs are refused, and `snapshot` is unchanged afterwards.
- MACD outputs sharing a buffer are refused.
- `run(x, x)` matches a run into a separate output.